The SDMA packet executor in the simulator decodes every packet by hand, reading 32- and 64-bit fields at hard-coded byte offsets and applying bare masks and shifts. This duplicates the packet layout that the packet-building side already describes, so the two can drift apart without anyone noticing, and the decoding is hard to read or check. The simulator should decode copy, fence, trap, poll and indirect packets from the same shared packet descriptions the driver uses. Behaviour must stay exactly the same, including every refusal message and blocking decision.

Today `exec_packet` reads a header into a 28-byte stack buffer. It first needs 8 bytes to be available and mapped. Then it works out the packet length from the opcode, reads the whole packet, and pulls fields out with the `u32(off)` and `u64(off)` lambdas. A copy takes its count from offset 4 (plus one), its source from 12 and its destination from 20. A fence takes its address from 4 and its value from 12. A trap takes its context from 4, masked with 0x0FFFFFFF. A poll takes its address from 4, its mask from 12 and its reference from 16. An indirect buffer gets its vmid from `(hdr[2] >> 3) & 0xF`, its buffer address from 4, and its length as `((u32(12) & 0x7FFFF) + 1) * 4` bytes. None of these numbers is tied to the layout the driver writes, so a field moved on one side would quietly decode wrong on the other.

My plan is to decode each packet into its shared record type with a small file-local helper, `packet<T>(bytes)`, that memcpys `sizeof(T)` bytes into a value. Using memcpy keeps the current approach of not reinterpreting the byte buffer in place, so alignment and aliasing cause no trouble. I could keep the lambdas and just swap the literal offsets for `offsetof` expressions, but that still spreads the layout across the executor. Reading whole records is shorter and puts the layout in one place. The magic sizes become named constants: the buffer is sized by the copy packet, the largest at 28 bytes, and the first bounds check and read use the trap packet, the smallest at 8. The vmid mask, the trap context mask and the indirect length arithmetic go through shared helpers and masks rather than literals.

This only works if the shared definitions match the old offsets exactly, and I still need to check that. The records must be packed with no padding, and each `sizeof` must equal the length the opcode switch returns. If a record were larger than `len`, memcpy would copy zeroed buffer bytes, which are harmless but a sign of a mismatch. Fence `value` has to be a 32-bit field, because I pass `&p.value` with a length of 4. The record's vmid field has to be the byte at offset 2, and the vmid helper has to reproduce `>> 3 & 0xF`. The indirect length helper has to keep the 0x7FFFF mask, the plus one and the times four. The length switch in the elided middle of the function probably should use the same size constants too, so I'll check it.

One small hazard is naming. In the copy case, the corruption path currently calls the translated pointer `p`, which would shadow the record, so I'll rename it `d`. Everything else stays as it is: the refusal strings, dropping the shared lock before walking the indirect buffer, the acquire fence before the poll comparison, and the `in_ib` check.

Other files probably need the packet record types, size constants, masks and helpers defined in a header shared with the driver. The simulator has to see the same definitions the packet builders use, or the whole point is lost.

Tests should pin the layout with static assertions on the size of each record and the offset of each field, matching the old numbers. Behavioural tests should build each packet kind through the driver-side builders and check the results. A copy should move count+1 bytes, and a fence should write its value. A trap should record its context under the mask. A poll should block when `(v & mask) != reference` and go ahead otherwise. An indirect buffer with the wrong vmid, or one nested inside another indirect buffer, should be refused with the existing messages, and a packet shorter than 8 bytes at the end of the ring should still be refused.